Importing or exporting a very large item currently loads the whole content into memory, so memory use grows with item size and huge items can exhaust it. Large contents should move through in pieces with bounded memory, and tests need a way to exercise that path with small fixtures.

The codec today offers encode and decode over whole byte arrays, so every import and export holds the entire plain content, and often its compressed form too, in memory. The import and export code in the book is getting a streamed path, reading blobs and files in 1 MiB pieces. Those callers need one shared answer to "is this row or file large enough to stream?" For small items the whole-buffer route is cheaper and already proven, so I want a size threshold rather than streaming everything. I'll put it in the codec, with a default of 32 MiB. It lives in a relaxed atomic because import may check it from worker threads, and relaxed ordering is enough for a lone tunable with no other data depending on it.

The setter exists for tests. A setter is lighter than building multi-megabyte fixtures or passing the limit through every call. Any value of zero or below puts the default back, so a test can clear its override by passing 0. Callers compare with "size <= threshold" to stay on the whole path. Tests should check that an item one byte over a lowered threshold round-trips byte for byte through the streamed path. They should also cover a damaged streamed row, and check that resetting with 0 restores the default.